When a transition frame is composed, the caller learns whether anything changed but not where. To repaint only the part of the screen the transition touched, the frame result should also report the rectangle it drew. Outside that rectangle the frame must be exactly the old picture. The rectangle must be the same whether the frame is drawn on one thread or split into any number of bands on the worker pool. The banding test should check this for every style, progress value and picture size, and for a wider range of step values.

The banding test currently composes each frame once on a single thread into `expected`. It then composes it again through `ComposeFrame` with the pool for each entry in `BandCounts`, from 0 up to 1000. For every pair it checks that the pixels match, and that `Changed` and `ProgressSetTo100` agree. It runs every style from 0 to `StyleCount + 1` and every value in `Progresses`, with `step` taken from just 1 and 4. Nothing in the result says which area the transition actually touched, so a caller has to assume the whole frame changed.

I am giving the frame result a drawn rectangle. It is the area in which the frame may differ from the old picture, so a caller can repaint only that area. This adds two things to pin down. First, the banded and single-threaded runs have to report the same rectangle. The safest way to get that is probably to work the rectangle out once from progress, style and step, before the work is split, instead of merging per-band rectangles. The test should therefore compare `Drawn` across every band count, including 0 and far more bands than there are rows. Second, the rectangle has to be true. Every pixel outside it must equal the corresponding pixel of the old picture.

For the second check I want a small helper that walks the whole frame. It returns a description of the first pixel outside the rectangle where the frame and the old picture differ, with its coordinates, and an empty string when there is none. Asserting that it equals the empty string gives a failure message that points straight at the offending pixel, which a bare boolean would not. The helper relies on a containment test on `TRect`, so I need to check that `Contains(x, y)` exists and behaves as expected. I only apply this check when the old picture has the same width and height as the new one. With differently sized pictures, indexing the old bitmap at frame coordinates is not meaningful, and those cases are still covered by the banded-versus-single comparison. The frame starts filled with 0x00ABCDEF, so this check also catches any style that leaves part of the fill showing outside its claimed area.

I also want more variety in `step`, because the snapping of the interlaced strips depends on it and only 1 and 4 are tried now. Looping over more step values would multiply the run time. Instead I derive step as `1 + p % 9`, so the progress values spread across several steps. That lets me drop the inner step loop and compute the single-threaded frame once per style and progress.

The test must still seed the random generator identically before each compose, so that random styles stay comparable. The error messages should keep naming style, progress, sizes and band count. The edge cases I care about are progress 0 and 100, where the rectangle is probably empty or the whole picture. Others are the out-of-range style past `StyleCount`, and band counts exceeding the picture height.